When printing the window or opening page setup fails, the error vanishes completely: there is no message to the user and nothing in the logs. I want these failures recorded with their reason so problems can be diagnosed. The user-facing behaviour stays as it is.

Today DoPrint wraps the screenshot-and-paint sequence in a try block, and DoPageSetup wraps its call to PageSetup the same way. Both catch const std::exception& and do nothing with it, so any failure is swallowed without a trace. The cause is just the empty handlers. The exception object is discarded, so even the what() text is lost. I will bind the exception and log its what() text through a dedicated Qt logging category. A named category lets people turn this output on or off per area through the usual Qt logging rules, which a bare qWarning would not allow. The user still sees nothing, on purpose.

Only std::exception is caught. Anything else would still escape, and I am not widening that here. I also want a short comment in DoPrint saying the silent give-up is the existing behaviour, so the empty-looking failure path does not get "fixed" into a dialog by accident. No other files should need changes, since the category is defined and used only in this file. For a test, I would force PageSetup or the print path to throw and check that a warning with the message text arrives under the print category, and that the function returns normally.